The ZnThread tests each define their own small ZnThread subclass in an anonymous namespace. One file has a Worker with several modes. This file has Stubborn, a thread that ignores bTerminate and can get stuck in a noexcept destructor. SelfDeleting is defined separately again. These doubles overlap and drift apart. I want a single shared test worker that covers all these behaviours, so every ZnThread test builds its threads the same way.

Right now this file declares Stubborn and BlocksInDestructor locally. Stubborn bumps executed and then either sleeps forever in a loop or sits in a destructor that never returns. The other ZnThread test file has its own Worker with kBase, kLoop and kSuspendSelf modes, and a separate SelfDeleting class. The duplication is the problem. Each file re-derives the same careful rule: after the first step, touch only the stack or pointers taken beforehand, because the base destructor may stop the thread after the subclass part is gone. I will move one Worker into the shared sync_test support header. It gets its mode as a constructor argument. kPolite replaces kLoop, and kStubborn and kStuckInDestructor are added. The counters and a static deletedOnItsThread cover the self-deleting case.

In this test, the loop over inDestructor now chooses between kStuckInDestructor and kStubborn. The platform/thread.h include goes away if the shared header pulls in what it needs, and I still need to check that. Any test that reads deletedOnItsThread has to reset it first, because it is static. The test should still pin that executed reaches 1 for both modes and that the destructor kills the thread.